Application-level types and functions such as the app state, data key, vault helpers, settings and audit queries are moving out of the flat `orvane` namespace into `orvane::app`. Test code and shared test support still name them unqualified. It needs to follow the new layout so the tests keep compiling.

This support file defines `unlock_with_random_key` and `query_texts` for tests. Both take an `AppState&` by its bare name. The first builds a `DataKey`, fills it through `random::fill`, and calls `install_data_key` on the state's vault. With those names now under `app`, the bare references no longer resolve from wherever this file sits. Other test files that moved into `orvane::credentials` or `orvane::insights` already spell them `app::AppState`, `app::DataKey` and `app::install_data_key`. I will qualify them the same way here instead of adding using-declarations, so every caller sees one style. The `random::fill` call, `KdfParams`/`fast_kdf_params` and `RecordingPlatform` stay as they are. I assume they live elsewhere, but I still need to check that. The matching declarations in the header probably need the same qualification, and I should check that too.

Nothing changes in behaviour. The test is simply that the suites compile and still pass.